When detection processing records a read's passages together, the direct link to the race software still gets them one at a time. Each command locks the link's queue separately. A group from one read should reach the link as one unit, in order, with one hold of the lock, and lose nothing when the link falls behind.

Today CDetectionForwarder has only ForwardDetection, so the processor loops over group.records and calls it once per passage with its place. CDirectLink then builds each command and takes m_outMutex per detection. I'll give the interface a virtual ForwardGroup that takes spans of records and lines, with `lines` holding as many places as `records`. Its default loops over ForwardDetection, so other forwarders keep working unchanged. Using spans means CKepResult has to be a complete type in the header, so the forward declaration becomes an include, along with <span> and <cstddef>.

CDirectLink overrides it. It builds all the commands into one thread_local buffer and takes the lock once. The group can go out whole only when nothing is held and it fits the bound. Otherwise it goes command by command, so the bound can split a group in two. The processor calls ForwardGroup directly. A parameterized test, with groups of 1 and 37, should confirm that every detection arrives in order after the link falls behind and catches up.